In the live show chat, a very long pinned message makes the pinned-message box misbehave. We want the box to show at most three wrapped lines and never grow taller than that. The visible part should be the start of the message, not a slice from the middle. Any markup in the message should still show as plain text.

In `setupUi`, `chatPinnedMessageLabel` is set up as a word-wrapping, plain-text label aligned `Qt::AlignLeft | Qt::AlignVCenter`. Once the container is limited to about three lines, a label whose text is longer than that height centres the text vertically. The clipped view then shows lines from the middle of the message and cuts off the opening words. The fix is top alignment, so the first lines stay visible and any overflow is lost at the bottom. I also need to check that the layout really caps the container at three lines. The alignment alone does not do that, and the cap may sit in the container's constraints elsewhere.

The test should send a very long message that repeats an `<i>` fragment. It then lays out the view at phone size (390 by 844). It checks that the container height stays at or below three line spacings plus 16, and that the label's text format is still `Qt::PlainText`, so the tags are not rendered. After that it sends a short message again, so the existing hide-on-error checks still see the text they expect.